When a calibration finishes, the reports for the best parameter set (the error report, the state file and one curve file per test) are written into the test data folder, replacing whatever files are there. Curve file names come from the test list and may include subfolders or "..", so a run can overwrite files beside or above the data. I want the option to put these reports into a folder of my choosing, such as the run's output folder, with every file staying inside it. Any failure warning should name the file that was actually attempted.

Today every report goes through replaceFile, which turns the name into a location with hostPath(hostFolder, name), writes there and returns a warning made of the display name and the system's reason if writing fails. The error report, the state file and each store.curveFile[t] all end up relative to the host folder. That is right when the host program reads the reports back from its own folder. But a name from the test list is taken as written, and a curve file such as "../x" or a path into a subfolder is resolved as given. There is no way to send the output elsewhere.

I will add a contained mode, passed as a flag through writeErrorReport, writeStateFile and writeCurveFiles down to replaceFile, rather than just handing those functions a different folder. Simply swapping the folder would still let ".." or an absolute name escape it. In contained mode I resolve the name with hostPath against an empty folder so the name is still read the usual way, probably including any separator handling. I then keep only its relative_path, which drops any root. I skip "." and empty parts and replace each ".." with a part literally named "up", then join the result under the chosen folder. Renaming ".." instead of dropping it keeps "a/../b" and "a/b" apart. The mapping goes in a free function next to the others, so the caller can compute the same paths to say which files were written. Without the flag, the path is still exactly hostPath(folder, name), so current behaviour stays the same.

Since mapped names can have subfolders that do not exist in the new folder, replaceFile creates the parent folder first when there is one. That step sits inside the same try block, so a FileError from it becomes an ordinary warning. The shown name in contained mode is the full mapped path rather than one relative to the host folder, because the user needs to find it in the new place. Each warning also carries the path, so the caller can tell which files were not written.

Elsewhere, the evaluator uses contained mode when its report folder is set. It gathers warnings from all three writers and lists the written files, skipping those that failed, by comparing against each warning's path. The calibrate command gains a choice of where reports go (out, data or none), and that choice is recorded for resuming a run. The report header and how the ReportWarning message is built probably still need a look.

Tests should check that ".." becomes "up", that "." and empty parts disappear, and that an absolute name lands under the folder. They should check that a nested curve file gets its folder created, that the non-contained path matches hostPath, and that a failed write's warning path equals the path attempted.